The inspection screen tests only ever start the screen under code page 936, so nothing checks that the screen speaks English when the user-interface code page is 437. A user on an English client should see English captions, hints, menu items and tab titles. That path is untested today, and a regression in the translation lookup or the language packages would go unnoticed. I want a test that starts the inspection screen as a user under code page 437 and confirms that representative labels, a button hint, a menu item and a tab caption all come out in English.

Today the `Started` helper builds the screen with `THostServices` and hard-codes `services.UICodePage = "936"`. There is no way to ask for another code page. The client settings the fixture uses come from whatever registry `Site()` provides, and the host's message-text callback just echoes kind plus code. So the screen has never been driven through the English packages. Under 936 whatever localisation path the screen takes is probably the default one, and nothing in this file exercises switching languages.

Making the test possible takes two things. First, `Started` needs a code-page parameter that feeds `services.UICodePage`. I'll give it a trailing default of "936" so every existing call keeps working unchanged. Second, the client side has to actually find the language resources. Setting the code page on the host services alone is probably not enough. The translator likely reads the client's MarvestC.ini `[CodePage]` section, the Language file, the conversion library and the MultiLanguage package folders under the client path. I still need to confirm that against the translator code before relying on it.

So I'll add a fixture helper that rebuilds the client environment in the temporary folder. It resets `client`, reads the existing registry file text, and writes a MarvestC.ini with the server information and `UICodePage` set to the requested value and `DBCodePage=936`. It copies in the Language file and the conversion library from the build-provided paths. It then copies every file from the CHS, CHT and ENG package directories of the source tree into client/MultiLanguage. Finally it re-points `client` at a registry that appends `ClientPath` to the folder's client directory. The source tree location comes from the `CLN_TEST_SOURCE_DIR` environment variable. This needs `<cstdlib>`, `<fstream>`, `<filesystem>`, and the FileUtils and TranslatorU headers.

I prefer copying the real packages over stubbing the translator with a fake dictionary. The point is to catch breakage in the shipped ENG package and in the lookup path together. A stub would only prove that the screen asks for translations, not that the English text is right.

There are a few edge cases. If `CLN_TEST_SOURCE_DIR` is unset, `getenv` returns null, and building a path from it would misbehave, so the build must export it for the test run. The same goes for the `CLN_LANGUAGE_FILE` and `CLN_CONVERSION_LIBRARY` definitions, and the build files probably need updating for these. The appended registry line relies on the existing registry text ending with a newline. Resetting `client` before rewriting matters so the old environment is released first.

The test should pin down concrete English strings across several kinds of control. I'll check the edit label captions for TA001 ("Doc. type") and TA032 ("Judgement note"), the OK button hint ("Save"), the Excel export menu item ("Data to Excel (without formats)") and the browse tab caption ("Browse"). Covering labels, hints, menus and tabs means a translator that only handles one control kind will fail visibly.